Optimised builds with GCC 12 stop on -Wrestrict warnings in the print-layout tests. The compiler wrongly flags building strings from a literal joined to a temporary std::string as an overlapping copy. When warnings are treated as errors, or the build is meant to be warning-free, these false reports block it. The tests should compile cleanly under GCC 12 with optimisation on. The strings they build and what they check must stay exactly the same.

The test helpers build text by concatenating a literal with a temporary. Lines joins count runs of chars 'x' with CRs using (i ? "\r" : "") + std::string(chars, 'x'). The tall-row test adds "\r" + std::to_string(i) to entries. It also builds each expected entry as "'" + std::to_string(i) + "'". In optimised builds GCC 12 inlines the operator+ overload that takes a const char* and an rvalue string, and then wrongly reports an overlapping copy under -Wrestrict. Nothing is actually wrong at runtime. This is a compiler false positive.

Adding a pragma around each spot or turning the warning off for the whole target would also work. But simply building the strings piece by piece avoids the pattern GCC misreads and keeps the warning active for real cases. So I append a '\r' separator only when i is non-zero, then use append(chars, 'x'). For entries I push '\r' and then the number. For expected I start from "'", add the number, and close with '\''. The first line still gets no leading CR, and entries still starts with a CR, so the output is identical. I'll leave a short comment near Lines explaining why the code avoids the natural form, so nobody "simplifies" it back. The loader that turns the two-character "\\n" into '\r' with replace(at, 2, "\r") trips the same warning, so it needs the same kind of in-place rewrite.

No new test is needed. The existing expectations, including the 100 quoted entries and the page count, already pin down that the strings are unchanged. The proof is a warning-free GCC 12 optimised build.